The DRDA stream tracer source does not follow the project's formatting style. Its parameter-object table uses column padding that does not match what the formatter produces, and one statement in the package-name tracing runs past the line-length limit. Reformat the file so a formatter check passes cleanly, with no change to behaviour, and keep it consistent with the rest of the codebase, which is being normalized too.

The project is getting a formatter pass across its sources. The other files show includes reordered, one-line switch cases split out, long signatures wrapped, and macro continuation backslashes realigned. In this tracer file, two places are out of step. The first is the kParameterObjects array of code points. Its entries are padded into wide, equal-width columns, but the formatter aligns each column to its own widest entry, so the second and fourth columns come out narrower. The second is the single-line if in TracePackageName that emits "SECTION NUM". It is too long for the column limit, so the Emit call moves onto its own indented line under the condition.

Both edits are whitespace only. The array keeps the same entries in the same order, including the bare 0x1253 and 0x220A values. The if statement keeps its condition on whole, withSection and c.Has(2), and still calls LoadBE16 on c.Take(2). I do not add braces, because that would go beyond what the formatter does. The point is for a formatter check to report nothing left to change.

No new test is needed. The existing tracer output tests, where present, should pass unchanged, and the useful check is that the formatter's dry run on this file is clean.